On a screen with a high pixel density, the main window opens at its full configured size even when the usable screen area is smaller. Its lower part, the status bar included, then falls off the bottom of the screen. The first window should open inside the screen's available area, frame included, so that the whole window is visible at any screen scale.

Today CFrameWnd::LoadFrame creates a QMainWindow and calls resize(cs.cx, cs.cy) directly. Nothing compares that size with the screen. With a device pixel ratio of 2, the offscreen platform's 800 x 600 screen offers only 400 x 300 logical pixels, so the default size overflows it. My fix is to force the native window with winId() so that windowHandle() exists and the frame margins are known where the platform knows them. I then bound the requested size to the screen's availableGeometry() with those margins removed. I prefer this to checking or moving the window after show(): the constraint sits where the size is chosen, and it still works on platforms that report no frame, because the margins are then zero. The screen pointer can be null, so in that case I keep the requested size.

The test has to pin down that the frame geometry fits the available geometry on a dense screen. QT_SCALE_FACTOR is read once per process, so the test runs itself again through QProcess with QT_SCALE_FACTOR=2 and a marker variable, filtered to this test. It checks the exit code and gtest's "[  PASSED  ] 1 test." line. Inside the child, it first asserts that devicePixelRatioF() really is 2, so the check cannot pass without the scaling taking effect.